Reading an origin back through OriginOfAddress should give the same origin, but today it does not when the authority has no host's name. For example, "http://:80/" comes out as a bare "http://", which reads back as empty. Such origins should stay stable when read again.

Right now, when the authority ends in the scheme's default port (":80" for http, ":443" for https), OriginOfAddress cuts that suffix off without checking what is left. For "http://:80/" the authority ":80" becomes empty, so the result is "http://", and reading that again gives "". For "http://a:80:80/" one ":80" is cut to give "http://a:80", and reading that again cuts the second one. The output is not a fixed point. Cutting the port in a loop would make the first read agree with the second, but it would fold "a:80:80" into "a", which no real host is. I want to drop the default port only when what remains is non-empty and does not itself end in that port again. Otherwise I keep the authority whole.

The test should loop over addresses with no proper host, such as "HTTP://:80)", "http://:80/", "http://a:80:80/" and "https://:443:443". For each one it should check that reading the origin again returns the same origin, and it should print the input with Utf8FromWide when a check fails, which means including the wide-string header. It should also pin the exact result "http://:80" for "http://:80/", so the whole-authority choice stays fixed.